`briscatool send` still has its own one-line usage message. It offers no `--help` text that explains what the command does, what `--midi-out` accepts, what PATH may be, or what Ctrl-C and the exit statuses mean. The other subcommands are moving to one shared style of help and usage errors, and send should match them. It should also report bad arguments or print its help before it touches the MIDI system or stored settings, so that asking for help or making a typo never opens a device. The behaviour for valid invocations stays as it is.

Today `run_send` calls `parse_args` with the single valued option "midi-out". When there is an error or no positional argument, it prints the error, if any, and the fixed `kUsageText` line, then returns `kUsage`. It then passes the whole `Parsed` object into `SendSession::run`, which reads `parsed.value("midi-out")` and `parsed.positional`. `cmd_send` does no parsing of its own. It builds the MIDI service, a `QtSettingsStore` and an `InterruptGuard` first, so usage problems only show up after that setup. There is also no help path at all.

The sibling commands (monitor, play, render, info) now build a command with `make_command`, declare their options on it, and hand it to `parse_command`. That call returns a status when the program should stop (help shown or a usage error) and a negative value otherwise. I'll follow the same pattern instead of patching the old parser. I'll put the option values in a small `SendOptions` struct and build the app in a `send_command(SendOptions&)` helper. Both `run_send` and `cmd_send` need the same definition, and duplicating the option text would drift. `--midi-out` gets type name ENTRY and a description of the default. PATH is a required vector with an empty type name. A footer covers Ctrl-C and the 0/1/2 exit statuses. `SendSession::run` will take the plain `midi_out` string and the path vector, so it no longer depends on `Parsed`.

In `cmd_send` I parse before `make_midi_service`, so `--help` and usage errors never open MIDI or settings. The rest of `cmd_send` probably hands `args` on to `run_send`, which parses again. That is harmless but redundant, and I'll check that it can't print anything twice: the first parse has already stopped any failing case. An absent `--midi-out` leaves an empty string, which `resolve_entry` presumably treats as "use the remembered choice". That needs a look, because the old `parsed.value` likely also returned empty for a missing option.

Tests should cover several cases. No PATH gives the usage status without opening MIDI. `--help` prints the description and the footer. An unknown option is rejected. `--midi-out 2 a b` reaches the session with "2" and both paths in order. Existing send behaviour tests should stay green.